The text of the fatal-error dialog, meaning the message with a trailing period and the instructions for the OK and Abort buttons, is built inside the Windows application class. Other parts of the program, such as a native Linux edition, cannot reuse it. The wording should come from one shared place so every front end shows the same message.

Right now TApplication::ErrorBoxText does everything itself. It appends a period when the message is empty or does not already end in one. Then it adds a blank line and a narrowed copy of kButtonsText, the wide-string constant held in the file's anonymous namespace. Because the text is wide and goes through Narrow, and because it is tied to the Windows class, a non-Windows front end cannot get the same wording without copying it. I am moving the composition into a shared header, ErrorBoxText.h, with a function ErrorBoxContent, and making TApplication::ErrorBoxText forward to it. The constant then goes away here. I keep the member function, not removing it, so that existing callers and tests of TApplication stay unchanged.

The shared function has to keep the exact behaviour. An empty message becomes just ".". A message that already ends in "." gets no second one. The separator stays "\n\n" before the OK/Abort instructions. A test should pin down all three cases against the full expected string. I still need to check that the new file is part of the build and is reachable from non-Windows code.